Some public members of the 3D rotation control's header have no comment. SetViewAngles does not say what its values mean or their unit, and DisplayEntryCount is not described. The protected section also carries a group comment that says nothing useful. Every public member should carry a short, accurate comment, so users can read the header without going to the implementation.

In this header most public members already have a short comment saying what they do. SetViewAngles(double x, double y, double z) has none, so nobody can tell what unit the angles are in. I am stating degrees on the grounds that the rotation code takes them that way; I still need to check that before committing. DisplayEntryCount has no comment either, and the plain answer is that it counts the entries of the display list built by MakeDisplayList. Above MouseDown and MouseMove sits "Input overrides of the control." It only says what the override keyword and the member names already show, so I am dropping it rather than rewording it. The other control headers get the same cleanup.

None of this changes behaviour. The declarations, signatures and OnDataRendered stay exactly as they are, so there is nothing new for a test to pin down. A build is enough to confirm the header still compiles. I also want to reread each new comment against the code it describes, so that none of them claims more than the code does.